The levels gamma step sometimes comes out one lower than it should. Where the exact value is a whole number (x = 1/8 at Ganma 150 should give 32), floating-point power lands a hair below it and truncation drops it. The levels dialog's curve has the same fault and can disagree with the operation. Gamma offsets and the drawn curve should truncate the exact value and match each other.

MakeLevelsTables computes each gamma offset as trunc((pow(x, 100/Ganma) - x) * 256) in long double. The dialog's Redraw computes the curve in double with its own trunc(pow(...) * 256). When the true value is a whole number, pow can come out just below it, and truncation then gives one less. Extended precision does not cure this for every input. So I will put both formulas behind two shared functions declared in the header, GammaOffset and GammaCurve. Each takes any result within 1e-9 of a whole number as that number, and otherwise truncates toward zero. The dialog then calls the same code as the operation, and the test oracle calls it too instead of keeping its own copy. I document the preconditions: black < white, delta > 0, ganma > 0. This relies on MakeLevelsTables returning early when bl >= wl.

The thresholds have the same floating-point risk. The old step * d relied on extended precision to get 254/14*7 = 127. Integer division (wl - bl) * d / (L - 2) gives the exact truncated quotient, so t[L-2] = wl + 1 always holds. Tests should check the whole-number gamma cases (1/4 at 50, 1/8 at 150 and 300, square roots at 200) and cases that must still truncate down, such as 63.9997 → 63 and a curve value of 128.2. They should also sweep every bl/wl pair for the first and last thresholds, plus a few mid thresholds whose quotient is whole.